The resistor band helpers take their colour type from Module1, which mixes a generic RGB value into one exercise module's namespace. Colour values should come from a shared drawing-level type so other modules and rendering code can use them without depending on Module1.

Right now bandColour and bodyColour both return Module1::Rgb. bodyColour builds its two literals, {128, 255, 255} when bandCount is 5 or more and {255, 255, 128} otherwise, with that same type. bandColour handles tolerance bands separately and otherwise falls back to Module1::digitColourRgb(value). The trouble is that a plain RGB triple is owned by an exercise module. Anything that only wants to paint a colour has to pull in Module1. I'll switch these signatures and literals to drawing::Rgb. Keeping a Module1::Rgb alias is the other route the code suggests, but it would keep the dependency alive under another name.

digitColourRgb still sits in Module1 and its return value flows straight out of bandColour. I need to check it now produces drawing::Rgb, or at least something that converts, and update the header declarations and callers to match. The returned values themselves don't change, so a test should pin down that bodyColour still gives those exact triples on either side of the 5-band threshold. It should also check that bandColour still returns the digit and tolerance colours.